Recovering files from the history and rolling back a run both read discs directly on the window's thread. A slow drive, or a large multi-file restore, freezes the window until every file is done. The progress gauge can only move if the callback itself lets events run. We want the disc reads for Recover and RollBack to happen on a job thread when one is available. The questions (target folder, "insert disc", messages) should still be asked from the thread that owns the dialogs. Callers that have no job thread must keep working as before.

Today TFindFile::Recover and TFindFile::RollBack are plain void functions. Each one gathers rows, asks for a target with AskTarget, and calls the private Restore. Restore checks for the FILE_NAME, FILE_PATH, DISK_ID and SESSION_NO columns, builds a TRestorer, and calls R.Restore(Rr) for each row, breaking on false and calling Progress between rows. All of that runs synchronously. The work inside TRestorer blocks the caller's thread: reading the current disc id, importing a session, extracting files. The header even notes that Progress "may also let the window's events run", which is a workaround for exactly this.

TRestorer is becoming a coroutine. Restore(Row, Runner) returns TTask<bool>, EnsureDisc awaits CurrentId through OffOrHere, and the extraction moves into Extract, which runs off-thread. TSessionBrowser::Load is being reshaped the same way. So this file's callers must become coroutines too. TFindFile::Restore, Recover and RollBack each return TTask<> and take a TJobRunner *Runner that is passed down, with every early return turned into co_return. I am not adding a separate threading scheme here. The questions (AskTarget, the missing-columns message, the closing Inform) stay in the coroutine body between awaits, and only TRestorer's disc work goes to the runner. A null Runner means everything runs here, which is how OffOrHere behaves.

Parameter lifetimes matter once these functions suspend. The old const QList<int>&, const QString& and const std::function& parameters could dangle after the caller's frame is gone. So Rows, Target and Progress become by-value parameters that are copied into the coroutine frame. RollBack's local All and the *Target string are passed into co_await Restore while RollBack's own frame is still alive, so that is fine. TFindFile's members (Results, LastRestore, Dialogs_) and the Burner reference must outlive the task. Whoever starts the task has to guarantee that, and I will need to check the UI call site. LastRestore is emplaced before the loop, so the restorer lives in the TFindFile, not in the frame.

In the header, Recover gets a synchronous overload that wraps the task in RunHere with a null runner, so existing tests and callers keep the old signature. RollBack loses its default Progress argument and takes the runner explicitly, so its callers, probably the tool-button handler and any tests, need updating. The Progress comment changes to say it is called between files, not that it pumps events.

Tests should pin down several things. Recover with a null runner restores the same files, shows the same messages as before, and returns after the first Cancelled row. With no restorable rows, the target question is skipped and an empty target is used. RollBack calls Progress(0, Count) first and then once per file, and an out-of-range Index or an empty result does nothing. A missing FILE_NAME column shows the message and restores nothing. With a real runner, the dialogs fire on the runner's owning thread while the disc reads do not.